All the text in the analysis part of the frame window is fixed in Japanese. That covers the range-suggestion and settings items, the derivative choices, the settings tooltip, and the dialog that offers suggested AT/RT recognition ranges. A user who does not read Japanese cannot tell the two derivative methods apart and cannot follow the range question. This text should appear in the interface language the program is set to, as the rest of the window's menus and notes are meant to. Japanese should stay the text that is shown when nothing else applies.

Today every visible string here is a QStringLiteral holding Japanese text. The affected strings are the "範囲を提案…" and "解析の設定…" menu items, the two derivative choices, and the tooltip built from three `.arg` values for smoothing and blanking. The ranges dialog also uses them for its body text and its three button labels. Nothing sits between the literal and the widget, so there is no point where another language could be chosen.

I want one lookup that every user-facing string passes through, and the neighbouring window files are moving to the same thing: `ui(...)` from the frame language header. It is keyed by the Japanese text itself. The Japanese then stays readable in the source and is the obvious fallback. The call sites also change only by their wrapper, not in structure. Qt's `tr()` with compiled translation files is the other route the code invites. It would mean extractor tooling and a translator object installed at startup, though. It would also sit unevenly beside the menu-letter labels, which already arrive as plain strings from outside Qt and need the same lookup. One function keeps the catalogue in a single place for both.

Placeholders need care. The tooltip and the ranges dialog format their values after lookup, so the key must keep %1 to %3, or %1 to %4, in full, and each translation must carry the same numbers. The ranges message is written as three adjacent literals with embedded "\n\n". Those join into a single key before the call, so the catalogue entry has to match the joined text exactly, line breaks included. The same goes for the full-width brackets, the "〜" and the "…" in the menu items. One stray character and the lookup probably falls back to Japanese without any warning. The window title "TELMOR" is a name, so I leave it as a literal.

Other code has to move with this. Wherever a sentence was built by joining a translated fragment to a name, it needs to become a single template with %1. The review note did this with `kind_name(kind) + "に要確認…"`, because word order differs between languages. Anything that found a menu by matching its Japanese title also breaks once titles are translated. The review code did that by finding the menu whose text starts with "修正", and it should hold the correction menu as a member instead. I should look through the rest of the project for other places that match displayed text. The language header also has to be included here.

The derivative choice stays selected through `centred_action_` and `legacy_action_` and their `DerivativeKind`, not through text. The dialog result depends on which button pointer was clicked. So behaviour does not depend on the language, and nothing beyond the labels needs to change in this file.

A test should switch the language and check three things. The analysis menu entries and the ranges dialog buttons should show the non-Japanese text. The tooltip should still show the three numbers in the right slots. With the ranges dialog's answer hooked or driven, each button should still map to accept, click or keep unchanged. A catalogue test should also confirm that every key used here has an entry, and that each translation has exactly the same set of %n markers as its key.